Projecting a freshly loaded relation, or a select over one, currently requires a separate full pass over the records after loading is done. For large file-backed inputs, this extra pass costs time and I/O. The project should do its work, including filtering when a select sits below it, during loading, so the input is read only once.

Today ProjectOperator::evaluate reads its input after it has been loaded. Over a select whose input is unread, it takes that input and tests the condition itself, which merges two passes into one. It still cannot avoid the pass that loading already makes over the same records. The loader offers a RecordWatcher hook (begin, offer, end), so the project can sit on it. The header needs a public entry for the loader that takes the select's ConditionTree, or null when there is no select. It also needs a private nested watcher held through a unique_ptr. That pImpl-style member means the constructor and destructor have to be declared here and defined where the nested class is complete.

In begin, the watcher should refuse and leave things to evaluate when a name is missing (position 0) or the condition does not bind. Errors are still reported in one place that way. At evaluate time, the gathered projections should be used only if the input shares its source with the watched relation and the filtered/unfiltered mode matches. Otherwise the code falls back to reading the input. Tests should check that results match the non-watched path, including duplicate collapse, a lacking name, a type mismatch, and a watcher whose relation differs.